Our plist library refuses integers above INT64_MAX. Apple's own readers and writers accept unsigned 64-bit values up to 2^64 - 1. In binary plists they appear as 16-byte integers with a zero upper half. In XML they appear as plain decimal text such as 18446744073709551615. Today the binary reader rejects these as not fitting in 64 bits, and so does the XML reader. Files that Apple tools produce fail to load. We want these values to load, to survive a round trip, and to be constructible from code. An unsigned value must never be confused with a negative one.

Value stores integers as std::int64_t. The PlainInteger constraint deliberately excludes unsigned 64-bit types, so no value above INT64_MAX can exist. The binary readInteger accepts a 16-byte integer only when it sign-extends cleanly: a zero high half needs low bit 63 clear. So 2^63 and above are errors. parseInteger on the XML side reports result_out_of_range as "does not fit in 64 bits". The root cause is the storage type, not the readers.

I'll replace the int64_t alternative with a small struct: the 64 raw bits plus a flag saying the bits are an unsigned value above INT64_MAX. Every integer then has exactly one form, small unsigned values included, so a defaulted == gives exact equality. fromUnsigned(5) equals Value(5), and 2^64 - 1 differs from -1. I won't add a uint64_t constructor overload. That invites silent widening of negatives and overload ambiguity. A named static fromUnsigned makes the intent explicit. integer() must return nullopt when the flag is set, and a new unsignedInteger() returns nullopt below zero. real() converts from whichever interpretation applies, so 2^64 - 1 rounds to 2^64. Kind stays Integer, so the variant order still matches.

Several other places must follow. The binary reader returns a Value and routes a zero high half to fromUnsigned. The binary writer emits a 16-byte integer with a zero upper half when integer() is empty. The XML reader retries out-of-range non-negative text as uint64_t. The XML writer probably needs a look so it prints unsigned values. Tests should pin down equality across the two constructors, the distinction from -1, the accessor nullopts, the real() rounding, and XML parsing of 2^63 and 2^64 - 1.